The test that drives the program on its own Xvfb keeps several helpers to itself: starting a private X server, waiting for a window by its title, reading a pixel with bounds checking, and finding the canvas by its black frame. Other tests now need the same things against a real X server, for example to check the new Tools menu or to run edit scripts. Copying this code into each of them would let the copies drift apart. The helpers should live in one shared place. The existing test should keep its current behaviour and screen size.

Today this test file holds everything it needs to talk to a real X server, in its anonymous namespace. `VirtualServer` forks, sets `PR_SET_PDEATHSIG` so the server dies with the test, and execs Xvfb with `-displayfd`. It then reads the display number from the pipe, with a 60-second poll per read. `WindowTitled` runs `xwininfo -root -tree` and looks for the quoted title. `At` returns pixels masked to RGB and gives 0xFF000000 outside the image, which can never equal any masked colour. `FindCanvas` scans the screenshot for the 1-pixel black frame on the 0xE1E1E1 surround, using the file's `kCanvasWidth` and `kCanvasHeight`.

None of this is specific to this test. Another test that needs its own server, a window wait, or the canvas on screen would otherwise copy the whole block. So I want a small header of shared helpers in a `lumi::testing` namespace. Its functions are `inline`, so several test executables can include it without linker trouble. The header has to carry its own includes: signal, prctl, wait, poll and unistd for the server, and QImage, QPoint, QProcess and QString for the rest.

Two generalisations are worth making as the code moves. `FindCanvas` should take the canvas width and height as arguments instead of reading this file's constants. Its frame and surround colours can be fixed inside it at the same 0x000000 and 0xE1E1E1. `VirtualServer::Start` should take the screen geometry as an optional argument, with "1280x1024x24" as the default, so this test gets exactly the server it had. I considered passing the colours in as well. The frame drawing belongs to the program, though, not to a test, so fixing them in the helper is enough.

In this file I bring `VirtualServer`, `At` and `WindowTitled` in with using-declarations, so the code that calls them keeps its unqualified names. I keep a local `FindCanvas(shot)` that forwards to the shared one with `kCanvasWidth` and `kCanvasHeight`, so its callers stay as they are. The local `kFrame`, `kSurround` and `kShadowGrey` constants stay, because the rest of the file probably still compares pixels against them. The values must match what the helper hardcodes for the frame and surround, and they do. While I am here I am also fixing the `WindowTitled` comment: it talked about the first line that contains the title, but the check matches the title in quotes, so it means that exact title.

The scan logic must move without change. It starts at x and y of 1 so the left and top neighbours exist. It rejects a candidate whose black runs past the right or bottom edge. It checks all four sides over width+2 and height+2 pixels, and it returns the inner top-left at (x+1, y+1). Off-image reads still go through `At`'s sentinel, so probes near the edges stay well defined. What else needs a look: the build must put the new header on this test's include path. The POSIX includes at the top of this file may no longer be needed once the server code is gone.

For verification, the existing test is itself the check. It should still start its server, find the window by title, and locate the canvas at the same place. Any difference in the output would point to a slip in the moved scan. A later test that includes the header with a different canvas size or screen string would cover the new parameters.